When several sheets in a workbook point at the same worksheet part, counting shared-string uses treats that part once per sheet. The part's cells get counted twice and can later be renumbered twice, so they end up on the wrong shared-string entries. Each part should be counted and renumbered only once.

Right now countSharedStringUses walks the sheet list by position. It skips chartsheets and returns false when a sheet yields no worksheet. For every other sheet it calls countSharedStrings and, when asked, pushes the sheet onto the output vector. If two sheet entries resolve to the same Worksheet object, its uses go into the tally twice and the object goes into the list twice. The comment I'm adding says renumbering a part twice gives its cells other entries, so the second pass would remap cells that already carry new indices.

The fix is to keep an unordered_set of Worksheet pointers that have already been counted and skip any repeat. That covers both the tally and the list handed to the renumbering step, so one check fixes both. Keying on the pointer assumes worksheet(i) returns the same object for a shared part, which is probably the case but needs a check. A test should build a workbook where two sheets share one part and confirm the shared strings survive the compaction intact.